When a queued database statement fails during a closing run, the error always says it failed in "gravação do registro do arquivo". It says this even when the failure came from writing file lines or worker records. Each failure should name the step that actually failed, so the operator can tell what went wrong.

Today ExecutarPreparado creates the TComandoPreparado on first use and hard-codes its Etapa to "gravação do registro do arquivo". Every prepared statement routed through it reports that same step when its queued failure later fails the run. That includes IncluirLinha and AlterarLinha, which write the file's lines, and the prepared path in IncluirEmpregadoEnvio. The batch TInsercaoEmLote for employees gets no Etapa at all in the constructor call. The label is set only once, when the command is created, so it has to come from the caller. I'll add an `etapa` parameter and update the header comment to say the failure names it.

I prefer a parameter over setting Etapa afterward at each call site. The command is built lazily inside the helper, and every caller must pass a label, so none can silently fall back to a wrong default. IncluirLinha and AlterarLinha pass "gravação das linhas do arquivo". The employee batch gets "gravação dos trabalhadores do arquivo" once it is created. The prepared-statement fallback in IncluirEmpregadoEnvio also needs an etapa, and probably the same label. Any other callers of ExecutarPreparado still need a look. A test should force a queued failure on each path and check the step named in the resulting message.